The error numbers that failed operations report are defined all over the place. One is the array code's private copies of 7 and 9, another is the dialogue's own copies, a third is the file channel's separate set, and a fourth is a bare 9 in the fuzz harness. These copies can drift apart. Every user should draw each number from one shared definition, so that a code means the same thing wherever it is raised or checked.

At the moment CreateArray reports a refused size or count through a file-local kBadArraySize (9). It reports a failed allocation through kOutOfMemory (7). The dialogue keeps its own identical pair, plus its own file-not-found and path-not-found codes. StepFailure and ShowArrayStepFailure compare against those copies, and the fuzz harness checks for a literal 9. The values only agree because each place writes out the same number. Nothing ties the array code that sets 9 to the dialogue that treats 9 as "no arrays".

I'll delete the local constants and set error_number::kBadArraySize and error_number::kOutOfMemory instead. That shared namespace is probably the same home the file channel now uses in place of its channel-specific header. The shared values must stay 7 and 9, and I still need to confirm that. The refusal conditions in CreateArray stay unchanged. A test should pin both numbers: count zero, an unknown width, and an over-large count each give kBadArraySize, and an allocation failure gives kOutOfMemory.